The readers are gaining an import list: one row per AIR file read, written in the same transactions as its tickets. Today the startup check knows nothing of that table. A database set up before it existed passes the check, and reading then fails midway. The startup check should refuse to run when the table is missing and say what to run. It should also demand that the table, like the lease table, is InnoDB with a primary key.

In checkLeaseAndKeys the code reports a lease shorter than the cycle and checks WSREP_ON. It then runs one query against information_schema for every table the program writes: the lease table plus core::tables::kWritten, joined into a comma list for find_in_set. Any table that is not InnoDB or lacks a primary key is flagged. The import table is new and written in the same transactions as the books, so it belongs on that list. On a database created earlier it may simply be absent. The key query would not catch that, because it only reports tables it finds.

So I add an explicit existence check, importTableIsThere, early in the same function. When it fails I log missingImportTableAdvice with the connection's database name and set ok to false. That way the operator gets a concrete instruction rather than a failure at the first read. I also start the tables string with kLeaseTable followed by kImportTable, instead of the lease table alone. The import table should live in reading/import_list.hpp beside its constant, not in core::tables::kWritten, since it belongs to the reading side like the lease table. Because of that, the test tying the cluster keys file to the written tables must add kImportTable to its expected set. Otherwise it will fail once the keys file lists the new table. The existence check and the advice text probably deserve their own look.